Deleting a sink while other threads are still logging into it is unsafe today. A line can arrive after the derived part of the sink, for example a bridge, is already gone. The owner should be able to delete a sink from any thread at any time without such races, for instance at program exit while a flash is still logging.

Right now the base sink's destructor does the unbinding. It takes the routing mutex and removes the sink from `LogRouting::sinkBindings()`. Because the base destructor runs last, a derived sink such as `LoggerBridge` or the test's `RecordingLogSink` has already been torn down by then. A logging thread can still call `write` during that window and reach a partly destroyed object. The header comment even warns callers to unbind first. I would rather fix this than keep documenting it.

My plan is to move the unbinding into a protected `unbindAll` and make it the first call in every derived destructor. Lines are written under the same recursive mutex, so taking that lock waits for any write already in progress. Once `unbindAll` returns, nothing else can arrive. The base destructor calls it too, so a second call just finds no bindings left. Every derived sink needs the call: the bridge, the recording test sink, and probably any others. I will add a stress test that deletes bridges repeatedly while several threads keep logging.